The plugin's X11 editor is only exercised with the stereo variant. The one-channel variant has two audio ports ahead of its controls rather than the stereo layout, and nothing checks that its editor writes parameter changes to the right port numbers or reflects host port events on the right controls. Hosts can also send events the editor should ignore: on audio or out-of-range ports, with a NaN value, or with a buffer that is not a float. These must leave the editor unchanged. I want the mono variant covered so that a port-numbering mistake cannot slip through.

The existing X11 UI test builds its host environment inline. It creates a HostLog, an LV2UI_Touch pointing at it, and three LV2_Feature entries for the parent window, touch and idle interface, collected into a null-terminated array. It then calls descriptor->instantiate with the stereo URI, the bundle path, the Write callback and the log. A second test for the mono variant needs exactly the same setup, and copying about ten lines of feature wiring into it would invite the two copies drifting apart.

I'll gather that setup into a small struct in the test file. It takes the parent window id, holds the log, touch and features as members, and has an Open method that instantiates a given descriptor and plugin URI. The features array and touch hold pointers into the struct's own members, so it has to live where it is constructed. Declaring the feature members const makes it non-assignable. It is only ever created as a local and never moved, so the self-pointers stay valid. The stereo test then only needs host.Open, plus a reference to host.log so its later assertions read the same as before.

The new test opens the mono URI in a fresh parent window, takes the single child as the editor, pumps, and captures a baseline bitmap. It then sends a float of 2.0 to ports 0, 1, 9, 10 and 400. It also sends a NaN to the model port and a two-byte buffer to the model port. After pumping, the whole 352 by 568 editor has to match the baseline pixel for pixel. In the mono layout ports 0 and 1 are the audio ports. 400 is plainly out of range. 9 and 10 should also carry no parameter there, though how they map is worth a second look against the port list when I write the expectations. The NaN check needs std::nanf, so I include cmath.

Port numbers are the whole point here. The stereo test uses kModelPort and kBusPort directly. For mono I use kModelPort - 2 and kBusPort - 2, since the mono variant has two fewer audio ports before its controls. A valid float of 2.0 sent to kModelPort - 2 must change the model area at kModelX, kModelY, kModelW, kModelH. Pressing and releasing at kBusX, kBusY must record exactly one write, {kBusPort - 2, 0.0f}, in host.log.writes. If the editor used stereo indices for a mono instance, both checks would fail: the model event would land nowhere and the bus write would carry the wrong index.

How the editor works out its port offset is outside this file. It probably needs to recognise which plugin URI it was instantiated for. It also needs to reject events by port range, by buffer size other than sizeof(float), and by non-finite value. If the editor does not do those things yet, that is the real fix and it needs a look alongside this test. The test itself only relies on observable behaviour: captured pixels and logged writes.

The test skips when there is no X display, as the stereo one does. It fetches the idle interface for pumping and, after cleanup, destroys the parent and closes the library. I don't re-check that the parent is empty after cleanup here, since the stereo test already covers teardown.